In the editor, pressing Tab while several lines are selected replaces the selection with a tab instead of indenting those lines. Shift+Tab does nothing at all. Users expect the usual behaviour of other code editors: Tab over a multi-line selection indents every selected line, and Shift+Tab unindents them. Without this, reindenting a block means going through menus or shortcuts that people don't know.

Right now ecTab always calls InsertTab, whatever the selection is. ecShiftTab is not treated as text-changing in EditingCommands::Execute. It only reaches TkxEditCore::ExecuteViewCommand, which swallows it with an immediate return true. So Shift+Tab is consumed and has no effect. BlockIndent and BlockUnindent already exist and handle ecBlockIndent and ecBlockUnindent. The simplest fix is to route Tab and Shift+Tab to them when the selection spans more than one line. I will add a small private helper that checks SelAvail and compares the Y of BlockBegin and BlockEnd. A selection within a single line still types a tab over it, which matches common editors. Shift+Tab with no selection, or a single-line selection, stays a no-op.

ecShiftTab has to join the changesText set. That way it goes through the read-only guard and the free-caret handling like every other edit. The view-command case in the edit core has to go, or it would keep swallowing the key. I should check whether it is dispatched before editing commands. Tests should cover four cases: Tab over a multi-line selection indents every line; Shift+Tab unindents; Tab over a selection inside one line still replaces it; and Shift+Tab in a read-only buffer changes nothing.